Two rough edges need fixing. First, the preview of a PS1 save shows lines it has no data for: the created and modified dates are empty, and there is an empty "Files:" heading. Meanwhile it leaves out what a PS1 save does have, its product code and its block count. The preview should show what the save carries and drop what it lacks. Second, the private "~PS2M-" cache files pile up in the working folder whenever a run ends early. The next start should clear the ones no running copy still holds.

Today the preview dialog builds its Facts text from a fixed list: title, name, a blank line, then Size, Created and Modified, another blank line and a "Files:" heading. For a PS1 row, ShowSavePreview fills only name, title and size. The dialog therefore prints "Created: " and "Modified: " with nothing after them, plus a Files heading with no entries. I want to add a blocks field (the size divided by the PS1 block size) and a product field (the code taken from the save name, such as SLUS-00102 from BASLUS-00102STARS). Then the dialog can skip any empty fact and show the Files block only when there are files. I prefer this to branching on the kind of medium inside the dialog. The dialog stays generic, and PS2 saves, which never fill product or blocks, lose nothing.

Cache files are created by mkstemp with the "~PS2M-" prefix, and they are removed when the cache closes. If a process dies, its file stays behind. The fix has two parts. The owner holds a non-blocking exclusive flock on its file while it is open. At start, a sweep looks at each entry that matches the prefix plus exactly six characters and is a regular file. It opens the file without following links, and unlinks it only if it can take the lock. A file another running instance holds fails the lock and stays. I choose the lock over an age or pid check because the lock goes away exactly when its holder dies. The startup code that calls the sweep for the working folder still needs a look.

Edge cases: names of the right prefix but the wrong length must be left alone. The folder may not be readable, so the directory iterator takes an error_code and yields nothing. A failed lock attempt by the owner is ignored, since the cache still works without it.

For tests, GuiRig needs to accept a caller-chosen folder, so that the test can seed that folder before the window starts. The PS1 test pins the exact "Product / Blocks / Size" run and checks that Created, Modified and Files are absent. The cache test seeds one stale file and one file locked by the test itself. At start, only the held file remains. It then opens two images beside the card, checks that 7 rows are listed and that their caches exist, and after the rig closes checks that only the held file is left.